Every run that uses the SRIM 2011 stopping model rebuilds its stopping table column by column, one spline evaluation per grid energy and target element. This happens even when an earlier run in the same process already worked out the same column from the same parsed H or He file. Batches of runs over the same targets and grids pay this cost again and again. A later run should reuse a column it has already computed, and the values must be bit-for-bit the same. A replaced file must still give fresh values, and concurrent runs must stay correct.

Today the stopping table's slot filler loops over the grid. For each element it calls model_stopping at each energy, and for SRIM 2011 that goes through stopping_srim2011: it builds the spline series for the element when first asked, then evaluates it at ln(E). Srim2011Tables are per run. So even when the locator shares the parsed Srim2011File between runs, each run still builds its series and evaluates every grid point again. The parsed file is the only thing that outlives a run. That makes it the natural place to hang results derived from it.

My plan is to attach a memo of worked-out columns to Srim2011File, held through a shared_ptr so the struct stays copyable. It is keyed by z1, z2 and the exact energy vector, compared with ranges::equal, so any difference in the grid gives a miss. Because the memo lives on the parsed file, a file the cache replaces starts with an empty memo, so stale columns can't leak. If the cache doesn't notice a rewrite (same size and time), the kept columns are still served. That matches what the cache already does for the raw values: the run sees the file as parsed. Caching inside Srim2011Tables wouldn't help, since it dies with the run. A global map keyed by ion would have no tie to file identity.

For this, Srim2011Tables needs to remember which file each ion came from, so I add a files array beside knots. read_ion_file sets it when it copies knots and stopping. The header has to forward-declare Srim2011File. That means the struct and the memo class move out of the anonymous namespace, because a forward declaration in namespace sintrel has to name the same type.

The new srim2011_stopping_column calls load_srim2011_tables first, so a missing or bad file stops the run just as the first value would have. It then looks in the memo. On a hit it copies the column and returns. On a miss it computes each value with stopping_srim2011, which keeps the values identical to the old path, including any log output or stops. It stores the column only after every value succeeded, so a column that ended in a stop is never kept. Ions other than 1 and 2 skip the memo entirely. Runs on several threads share a file, so find and keep take a mutex. Columns are immutable shared_ptr<const Column>, so a found column can be copied outside the lock. Two threads may both compute the same column and both keep it. That is harmless, since the values are equal and find returns the first. To bound memory I cap the memo at 256 columns and drop further ones, which is enough for a process working a few grids over a few elements.

In the stopping setup, slot_for calls the new function when the model is Srim2011 and z1 is 1 or 2, passing table.energy_keV and the column directly. The column is written only up to energies_keV.size(), so its length must match. That needs a check: the grid has kStoppingGridIntervals + 1 points and the column array should have the same count.

The test should pin down several things. A column equals the model's values energy by energy. A repeat run gets the identical column. A different element, ion or grid gets its own correct values. After an unnoticed rewrite of the He file, kept columns come back unchanged, and new ones are computed from the cached parse rather than from a fresh read. The log should stay empty throughout.